The declaration of ClassifyUsbDevices in this header, like its definition and several helpers elsewhere, is wrapped by hand in a way the project's formatting style would not produce. Please bring it in line with that style so a format check comes back clean and later edits stay free of whitespace churn. Behaviour must not change.

The header wraps the ClassifyUsbDevices parameters after vendor_id, although product_id still fits on the first line within what looks like a 100-column limit. The definition is wrapped the same way, so both need the same treatment. Other files drift in both directions: some lines run past the limit (the std::min call in the HIDIOCGINPUT branch, the hid_name snprintf), a one-line HidOf body is probably against the style, and ReadUsbDeviceRecords breaks its signature where the formatter would not. The cause is likely hand-wrapping that a formatter never corrected. So rather than fixing lines one at a time by eye, I will reformat the affected files with the project's formatter configuration, which should give one consistent result.

Only whitespace and line breaks change. Every signature, default, and expression stays the same, so no caller or behaviour is affected. The doc comment above the declaration needs no edit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no further differences.